The e-mail composer is only a placeholder: it shows "Funzione non ancora disponibile" and sends nothing. Users need a real composer window, used for every e-mail the program sends. Sending the plain-text print of a grid should need only a To address and the text.

Today the header's comment states it openly: until the window is built, ComposeEmail shows "Funzione non ancora disponibile" and hands nothing over. LastEmailHandedOver is described as true only on "Invia", with "Salta" also returning true. Now that the composer is really built in tform_email.cpp, its contract is sharper. A message counts as handed over only when the user presses "Invia" and the mail client actually accepts it. A failed hand-over, like "Salta", returns true without marking the document as e-mailed. The header comments must say this, so callers don't treat the return value as proof the mail was sent.

The text preview's SendByEmail passes empty strings, false and two nullptrs to reach one body argument. I add ComposeEmailWithText(to, body) for that case rather than default arguments on the nine-parameter ComposeEmail, and I switch the preview to it. The window has a test driver, so ResetPrintingWindows must clear it with SetEmailTestDriver(nullptr). A test should pin down that a failed hand-over leaves LastEmailHandedOver false while ComposeEmail still returns true.